Today the text funnel can only hand its blocks out as a TPDFTextList. Page-text output needs more: raw text, comma-separated records and laid-out lines, for each extraction option. These outputs must walk the blocks in the same sorted order that GetTextList uses, so that every option sees the page consistently.

At present GetTextList does two things in one body. It calls UpdateSList, and when FSortBlocks is set it stable-sorts FSList by SortByTopThenLeft, so that blocks at the same spot keep their drawing order. Only then does it build the TPDFTextList. The new outputs GetRawText and GetCSV must write the blocks in exactly that order. I don't want to copy the sort or pass through a throwaway text list to get it, so I'm moving the recompute-and-sort into its own member, OrderSList, and having GetTextList call it first.

Copying the lambda would let the two orders drift apart. SetTokenAdjacency needs SList ordered by Left instead, so it probably does its own ordering and will not use this helper. Tests should pin down that raw and CSV output match GetTextList's order, both with and without FSortBlocks, including blocks that tie in position. An empty page should still give an empty result.